Every frame the renderer takes fresh heap memory just to work through its pre-render controller queue and its deferred draw lists: it builds temporary arrays on each call, and the deferred sort takes a scratch buffer too. These allocations happen at steady state, frame after frame, even though the sizes barely change. We want a steady-state frame to allocate nothing here. Behaviour must not change: deferred nodes still draw farthest first, with equal keys in the order they were added. Flushes nested inside a flush (render targets) and controllers that queue themselves during rendering must still work.

Today `RenderPreRenderQueue` builds a local `GrowableArray` sized to `preRender_`, copies every controller into it, clears `preRender_`, then renders from the copy. `FlushDeferred` does the same twice, once for `sortedDeferred_` and once for `unsortedDeferred_`, and then calls `std::stable_sort`. Each of those local arrays takes a block on every call. `Clear` on the members probably gives their blocks back too, so the next frame allocates again when it appends. `std::stable_sort` usually takes a temporary buffer as well. The copy-then-empty pattern itself has to stay. A node drawn during a flush may flush again or defer more nodes, and a controller that queues itself while rendering must wait for the next frame. So the working set has to be separate from the list being filled.

My plan is to keep the working lists as renderer members that live between frames. I'll move elements into them and empty them with `RemoveFront(Count())`, which drops the references but keeps the block. A small helper in the anonymous namespace can move everything from one list to the end of another and leave the source's block in place. The same idea fits elsewhere: `AnimationController::Reset` and the texture collection in `GeometryNodeEffect` can also keep their blocks instead of rebuilding them.

Nesting is the main edge case. Render targets flush inside a flush, so one set of members is not enough. Each level needs its own lists, or an inner flush would overwrite what the outer one is still looping over. I'll keep a fixed number of levels (`kFlushLevels`, 4) as member arrays and index them with a `flushLevel_` counter. Levels deeper than that get local lists made for that call, so correctness holds at any depth and only an unusual depth pays for allocation. The pre-render queue is not expected to nest. A busy flag plus a local fallback list covers it anyway, and only the outermost call clears the flag. One thing still needs a look: whether constructing those unused fallback lists on every call takes a block up front. If `GrowableArray`'s constructor allocates eagerly, those locals would undo part of the gain and need to be created only when actually used.

For the sort, I'd rather avoid `std::stable_sort`'s buffer than try to supply one. Each `DeferredNode` will record its position at `AddDeferred` time (the list's count then). `std::sort` can then order by key descending and break ties by that position. This gives the same farthest-first order with equal keys in arrival order, and the positions are unique within a flush, so the comparison stays a strict weak ordering.

Order of operations matters. I'll take from the member lists into the level's working lists before drawing, so that a nested flush finds the member lists empty and only sees what was deferred after it began. Drawing loops walk the working arrays, and anything appended during drawing goes to the member lists, not the working ones, so references into the working arrays stay valid. After drawing I empty the working lists, which releases the node references promptly, and then step `flushLevel_` back down.

Tests should pin down several things. Equal-key nodes draw in insertion order, and different keys draw farthest first. A flush triggered from inside `DrawDeferred`, including past four levels, draws every node once. A controller queueing itself during `Render` runs on the next frame, not the current one. Node references are released after the flush. Finally, a warmed-up frame performs no allocations in these paths, if the project has a way to count them. A shared null renderer in the test support code would make these tests easy to write.